Opening a file for a thumbnail always runs full stream probing, which decodes the first frames even when an MP4, MOV, Matroska or WebM header already gives the video codec, size and length. Thumbnail grabbing should skip that extra work for such files, while other files keep today's behaviour.

Today OpenInput opens the file, fixes up the custom I/O flags and probe score, and then always goes on to avformat_find_stream_info, with its decoders held to the picture limit. For a reader that decodes a picture or two anyway, that probing duplicates work. I will let the request say it accepts header-only streams, default false, so callers that leave it alone see no difference. PacketSource will carry it through a ReadHeaderOnly call made before Open.

It only applies when the header truly suffices. That means the mov/mp4 or matroska/webm demuxer, and a first video stream that is not an attached picture, with a codec id, positive width and height, and a positive stream or file duration. Anything else falls back to full probing. The risk is what probing would have filled in, such as a pixel aspect ratio that only the H.264 stream carries. So a test should re-encode a clip into an MP4 whose 4:3 pixel shape lives only in the bitstream, and check the grab still matches FFmpeg's own decode.